Our dialogs create a great many plain text labels (headings, row captions, column numbers, range notes), and each one works out its own size from scratch whenever a layout asks, even when dozens of them carry the same text in the same font. Building the bigger dialogs probably pays for this repeatedly. I want identical labels to share one measurement, while every size they report stays exactly what a standard label would report, including after the text, font, buddy, margin or wrapping changes.

Today the dialog builders call new QLabel directly for headings, panels, palette rows, stair step numbers and block columns. Every sizeHint and minimumSizeHint call goes through QLabel's own text layout, and layouts ask often. Caching only per widget would still measure every duplicate label once, so I plan a TextLabel subclass. It gathers everything that affects the answer into a Look: text, font, contents margins, minimum size, style, buddy presence, wrap, format, direction, margin, indent, alignment and frame width. It keeps the last answer per instance and otherwise looks in a static hash keyed on those values, with the font key and style name in the key.

Several cases do not fit a shared key, so they go straight to QLabel: word-wrapped text (its height depends on width), rich text (explicit, or AutoText that Qt::mightBeRichText), empty text, and pixmaps. The buddy matters. With a buddy, QLabel hides the "&" mnemonic and the label gets narrower, so two labels with the same text can still need different sizes. I call ensurePolished first because a style sheet may change the font after construction. Then the builders switch from QLabel to TextLabel, and the return types stay QLabel*.

The test has to pin down that the cached answers never drift from a plain QLabel set up the same way. It starts with two labels reading "&Right:" on one parent, then gives one of them a buddy and checks it is narrower than the other. After that it changes the text, doubles the font size, sets a margin and turns on wrapping, and after each step compares both hints against a freshly built QLabel.